The program can only make its colour and measurement databases as new local files. Users who keep data on a database server have no way to set those tables up there. We need a way to create the same empty tables in a fresh server database, and also a way to create a blank local database file. This matters so that server databases can be created from the menus alongside local ones.

Today createColorDatabase and createMeasurementDatabase both go through createDatabase. It refuses to overwrite, creates the file, connects, switches to write-ahead logging and builds each table in a loop. The schema lists are written inline at each call site. Nothing can build tables in a Database the caller already has, such as a server database picked from the new server menu entries. So I will move the table loop into a helper and keep the schema lists as shared constants. That way the file path and the database path produce identical tables.

On an existing database I cannot delete a half-made result the way the file path deletes its files. So the new functions connect only if the database is not connected yet. They refuse any database that already holds tables, and they build everything inside a transaction, rolling back on the first failure. A partial schema would look like a database that is already in use. I will also add an empty-file creator in WAL mode, probably for copying into. Tests should pin down that a database with any table is refused, that a forced failure leaves no tables behind, and that both paths yield the same table set.